When the connected scale speaks a protocol the weight worker does not poll, such as OKA, the worker ends on its own but the polling timer keeps firing. Its requests go to a worker that no longer answers and only pile up. Polling should end completely in that case, report itself as no longer running, and deliver no error to listeners.

Today WeightPolling answers isRunning() from thread_.isRunning() alone. The worker's finished signal already quits the thread, but nothing stops timer_, so it keeps ticking after the thread is gone. I plan to connect QThread::finished to QTimer::stop, so the timer ends together with the worker. I also plan to make isRunning() return true while either the timer is active or the thread runs. With the timer counted, the object reads as running from start() even before the thread has actually started, and it reads as stopped only once both are down. I prefer this to checking the protocol up front in the polling class, because the worker is what decides which protocol families it polls, and its ending on its own is already the signal to react to.

For the test, the StartPolling helper currently hard-codes "auto" as the protocol. I will give it a protocol argument that defaults to "auto", so the existing callers stay unchanged. The new test starts the simulator with --protocol oka and sets "OKA" on the driver. It then waits up to 2000 ms for polling_->isRunning() to turn false and checks that lastError_ is still ErrorCase::Unset. That pins down both points: polling stops by itself, and the stop produces no error.